The tests are looser than the behaviour they claim to cover. Looking up a map entry through a read-only PDO map list is never exercised. The whole-block header test never sets one of the check-flag bits, so a wrong encoding of that bit would go unnoticed. The host-session stress test accepts any multiple of six mapping symbols and any map sizes. It also ignores what a move of a mapped object reports. The tests should state exactly what is expected, so that regressions in lookup, header flags, symbol output and moves fail loudly.

Today the map-entry test calls `CanObject::findMapEntry` only on a mutable `transmit` list, so the read-only path has no coverage. I will look up the same entry through `qAsConst(transmit)` and require the same pointer that `mapEntryAt(transmit, 0)` returns. The library probably needs a const overload of `findMapEntry` for that call to compile; I still need to check that.

In `wholeBlock` the filled slave uses check flags 0x0B and the empty slave leaves them at zero. Between them, bit 0x04 never reaches a header. I will switch the filled slave to 0x0E and give the empty slave 0x01, the vendor check only. Together they cover all four low bits, each in exactly one case, and a bit written to the wrong place shows up in `headerFor`. The body bytes do not depend on these flags. The comment on the empty case has to say that only the vendor check is skipped.

The host-session check is the weaker part. `symbols.size() % 6 == 0` also passes when nothing is produced at all, and the memory-map sizes are only compared against their own counts, so an empty result passes too. I want to know whether an allocation failed during a particular call. So I will generalise `honest` into a small helper that runs any callable and reports whether the armed allocation budget ran out inside it. `honest` then becomes a use of that helper. With it, the maps must have nonzero inputs and outputs unless an allocation failed while they were built. The symbol list must hold exactly the slave's six, or none when an allocation failed. For the move operation, `movePlace` must return true exactly when the entry ends up held in the requested area and offset. Otherwise the station records a fault. To compare against it, I pick the offset before the call.